When two workstations have the same print template open in the designer, the one that saves last silently overwrites the other's saved changes. This holds for a plain save, for a save after importing a template from a file, and for restoring the default. A designer whose loaded copy is stale should be refused with the usual "changed by another user, reopen and save again" message. The designer that saved should still be able to keep saving.

At the moment SavePrintTemplate does an INSERT … ON CONFLICT (name) DO UPDATE that bumps hl_rowver but never checks it. It stamps the row with the client's QDateTime::currentDateTime(), so any save wins. I plan to carry a version on PrintTemplate, filled in by the loader. A name with no row of its own, whether it borrows "入库单" or falls back to the built-in default, loads with version 0. The save then updates WHERE the row version matches or the version is negative, and returns the new version so the designer can go on saving. When no row exists, a version of 0 or lower may insert one with version 1 under ON CONFLICT DO NOTHING. Anything else raises kChangedByOthers. The stamp comes from db.serverDateTime(). RestoreDefaultPrintTemplate gets the same check. I'm keeping version out of JSON (it reads back as -1). Because of that, an imported template has to keep the designer's loaded version and not bypass the check. The designer must also store the returned version after each save.

The designer test should open two TemplateDesigners on "报损单". The first deletes a detail item and saves, twice, with no errors logged. The second then fails on a plain save, on a save after importFrom of the first's export, and on restoreDefault. That gives exactly three errors, each containing the changed-by-others text, and the stored template must still equal the first's. Finally the first can restore the default, which removes its row.